Both serial transports, the USB CDC-ACM adapter and the UART adapter, carry their own copies of the raw-mode setup and the byte-by-byte timed read loop. Neither can tell the caller that the device has gone away. Stale bytes on the line before a request can also mix into its answer. I want the two transports to share one serial behaviour, with line settling before a request that waits for its answer and a way to ask whether the device is lost, so that higher layers can react to a vanished adapter.

At the moment UsbDevice::makeRaw sets the 8N1, non-canonical, no-echo and VMIN/VTIME=0 flags by hand. UsbDevice::receive then polls read one byte at a time against a system_clock budget, with a usleep(1) after each empty read. UartDevice does nearly the same thing with its own nowUs. A failed write only prints a message, and nothing records it. The fix is to move all of this into a shared SerialPort member in each class. makeRaw becomes SerialPort::makeRaw plus each transport's own extras: the UART also clears CRTSCTS and sets its baud rate, while USB keeps its rate and flow control. receive becomes port.readAnswer. The write error path calls port.noteWriteError, and the new deviceLost override forwards to port.deviceLost. Bus gets a default deviceLost that returns false, so other transports are unaffected. The header needs the include, the port member and the override declaration.

When waitForResponse is set, transmit settles the line under rxMutex before it writes, so the settling cannot interleave with a receive on another thread. The thread comment has to say that rxMutex now covers this too. Tests should check that a write error makes deviceLost report true. They should also check that bytes left over from an earlier exchange do not appear in the next answer, and that readAnswer still honours responseLen and the time-out.